Sensors get no per-sensor line statistics: nothing records how each exchange on the line ended, how long a reply took, or when a sensor was last heard. That is wanted so users can judge each sensor's link quality. For the T-Bus engine, every exchange must count toward the right sensor, including service frames.

The base engine is getting a pure virtual commandSensor so that, once a command completes, the statistics go to the right sensor. Only the protocol knows which request byte holds the address, so each engine has to override it, this T-Bus engine included. Here isIdentifierBusy already walks sensors() and compares addresses under kIdentifierMask, so a sensor at 74 answers on identifier 10. I'll turn that loop into sensorOnIdentifier, which returns the matching sensor, and reduce isIdentifierBusy to a null check on it, so the identifier rule lives in one place.

sensorByAddress, as the other engines use it, would miss the masked aliasing. A service frame starts with kServiceMarker and carries the identifier in byte 1. I read byte 1 only when requestLength > 1, so a one-byte marker frame falls back to byte 0. A free-address probe yields null and records nothing. Tests should check that a service frame and a plain frame are both credited to the masked sensor, and that a probe is not.